The class behind the program's slow-call handling is named for one effect, the wait cursor, though its job is to react when a database call is found slow. Its name should describe that role, so readers and future additions to it are not misled by a cursor-only name.

Today the type is WaitCursor, declared in ui/WaitCursor.h. ProgramStart creates it once Connection::setLimits has been given the call and connect timeouts, and holds it in m_waitCursor. The test's CursorProbe derives from it and overrides slowCallStarted, calls the base, counts the slow calls, and records which override cursor the application shows. The wait cursor is only one response to a slow call, and the name ties the type to that single effect. So I am renaming the type to CallWait and its header to ui/CallWait.h, and ProgramStart's member to m_callWait. I considered a wrapper or alias under the old name, but a plain rename is simpler and leaves no second name around.

Apart from the type and the member, nothing changes. slowCallStarted keeps its name and signature. In this test only the include, the base class and the qualified base call change. The forward declaration in ProgramStart's header and the include in its source need the new name too. I still need to search for any other users of the old header or type. The existing test should keep passing as it is and keep pinning down that a slow call leads to a cursor shape being recorded.